The CIT-8 and CIT-8/O rule sources, along with the related amounts and header code, do not match the project's formatting style. Several out-of-class functions sit on a single line. A constructor's initializer list is wrapped even though it would fit on one line inside the class. Trailing comments on the CIT-8/O rule declarations are misaligned, and the brace layout of one table is awkward. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should match the formatter's output, and the tax calculations must behave exactly as they do now.

The logic here is fine; only the layout is off. Short out-of-class definitions such as percentOf, Cit8Rules::revenueTotal, deductionTotal and Cit8oRules::total71 each sit on one line, and so do FieldSetAmounts::cit8 and cit8o in the amounts code. Longer neighbours like incomeAndLoss and setCit8 already put their bodies on separate lines. The style the formatter applies is probably this: a short function may stay on one line only when it is defined inside a class. That explains why the Cit8Rules constructor in the header gets joined onto a single line while the out-of-class definitions get expanded. The trailing comments on deductionSum, lossTotal, donationTotal and the total68/71/83 declarations line up with each other but not with the longer capDonation line, so the formatter will realign them.

I will let the formatter make these edits rather than reshaping code by hand. Hand edits would drift from the tool again, and the aim is for a later format run to change nothing. The kBlocks table in spentIncomeTax needs one careful look. Its inner brace moves from right after the declarator to the start of the data line, but the nesting stays the same: an outer brace for the std::array, an inner brace for its built-in array, and one brace per Block. So all five Block entries and their order are unchanged. Nothing else in these files should change meaning, and no renames or signature changes are involved.

For verification, the existing tests of the CIT-8 and CIT-8/O rules should pass without edits, since every position formula and every use of the 19 percent rate stays as it is. It may be worth having a formatting check that fails when these files drift from the formatter's output again. Whether the project already runs one still needs a look.